The Windows copy tests cover a brief writer, but nothing checks the way a real download rewrites a file. A download truncates the file, writes part of it, stalls, then finishes. We need a test that runs the copier at random moments against such a producer. It should confirm that every snapshot left in the output holds one whole version and never part of one. Every run should either report stored with exactly one snapshot, or give a "Error: File " line with nothing left behind. This matters because a half-written download archived as a snapshot would silently corrupt the archive.

The existing DuringCopyTest cases, such as BriefWriterIsWaitedFor, hold the source open for a short moment and check that the run waits and then stores a full copy of kSize bytes. None of them mimics a producer that keeps rewriting the file with long stalls in the middle. That pattern is the risky one. Between the truncate and the second half, the file is a plausible-looking but partial version. I want a test that pins down the promise: a snapshot is one whole version or nothing.

On Windows, the producer opens the source with CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. It writes 512 KiB of one letter, sleeps 300 ms, writes the same 512 KiB again and closes. Then it rests a pseudo-random 0 to 599 ms, using a small linear congruential step seeded at 7 so the sequence is repeatable. Each version cycles its letter from 'b' to 'z', so a whole version is exactly 2 × kHalf bytes of a single value. If the open fails because a run holds the file, the producer sleeps 1 ms and retries, as a real downloader would. I run it on its own thread via CreateThread. A tiny struct with a static Run function casts the void pointer back to the lambda's type. A std::atomic<bool> stop ends it cleanly, which is why the file needs <atomic>.

The main loop does eight trials, each after a varied delay computed as trial × 97 mod 500 ms, so runs land at different points of the producer's cycle. Each trial calls Start() and Finish(). The output must equal Stored() or begin with "Error: File ". I do not hard-code which reason follows, because the run may be shut out or may see the file change. Then I list out\*.tif, read each file, and count it as torn if its size differs from 2 × kHalf or it contains more than one byte value. I delete each file so the next trial starts clean. The count of snapshots must be one when stored was reported and zero otherwise. That also catches leftovers from failed runs.

I deliberately do not require a minimum number of stored runs. With a producer this busy, a legitimate outcome is that many runs give the error line. Demanding stores would make the test flaky. Instead I print "stored N of 8 runs" so someone can see how often the copier got through. The hard assertion is torn == 0, checked after the producer has stopped and been joined.

Edge cases: WriteFile results are ignored in the producer. A failed write would only produce a short version, and a snapshot of that would be counted as torn, so it still shows up. The share mode keeps every run out while the producer holds the file. It is the run's own sharing and checks that must refuse or detect the change. This test probes exactly that.